Links with anchors in the help browser are mishandled today. A "#part" link inside a page is treated as a page of its own: it is resolved relative to the page's folder and tried as a file. A "page.html#part" link tries to read a file whose name includes the fragment. Both should work. An in-page jump should scroll to the part without counting as navigation. A page-with-part link should show the page and then jump to the part.

Right now linkClicked takes the whole URL string. If it is neither qrc nor http, it prefixes the folder of m_currentPage, so "#end" becomes something like ":/a/#end". It then reads that as a resource and probably lands on the not-found page, and it fires the shown/surf listeners as if the user had navigated. A link like "c.html#end" keeps the fragment in the file name, so readAsciiFile is handed a name that will not match the page. The fix has two parts. First, catch a text starting with '#' before the relative-path rewrite, call scrollToAnchor with url.fragment(), and return. That way nothing fires and m_currentPage and m_previousPage stay put. Second, after the m_urlSpecial hook, split the text at the first '#', truncate it, and load the page as before. After setHtml, scroll to the fragment if it is non-empty.

I cut the fragment after m_urlSpecial, so special handlers still see the full text. That seems right, but it is worth a check. The class comment should mention "#part" jumps.

A test should check three things. Clicking "#end" records no listener calls and leaves the title alone. Clicking "c.html#end" reports c.html as shown and as surfed from b.html. The title then becomes Page C.